Receipts turned away for reasons other than shutdown are reported as "stopping", "The service is stopping". This happens, for example, when an earlier receipt of the printer cannot be settled, or when an operation ends without a result but with a reason. Callers are misled. A receipt whose outcome is unknown but has no driver code comes back as a bare "printer" error with no text.

Both cases should be reported truthfully. A general "unavailable" error should carry the reason. An unknown outcome should be reported as such.

When the journal entry has no driver code, `ReceiptAnswer` uses `kPrinter` with 504 for an unknown state and `kStopping` with 503 for anything else. The `kPrinter` row in `kKinds` has empty Polish and English texts, so an unknown outcome without a code gives the caller nothing useful. The `kStopping` path is about to be reached far more often, because the worker will refuse a job with `kOk` and the note "an earlier receipt of this printer cannot be settled" when settlement fails but the port is still open. That is not shutdown. I will rename the kind to `kUnavailable` with wording that fits any reason, and let the note carry the detail. Its code becomes "unavailable", and clients matching on "stopping" need to be told. The operation path in `Run` gets the same rename.

For the unknown state, `kUnknownOutcome` already exists and is what `Post` refuses with. I will answer with it and 409, which is probably consistent with that refusal, though its status still needs a check. The table keeps 13 entries because one row is replaced, not added. Tests should pin three things. An unknown entry without codes gives 409 "unknown_outcome". Another failed entry without codes gives 503 "unavailable" with its note. An entry with a code still goes through `PrinterError`.